When the user asks for help, the help window opens wherever the window manager happens to put it. It can land on top of the main window it explains, or hang partly off the screen, so the user has to drag it into view before they can read it beside their work. The help window should open next to the window it is for, wholly on the screen, and cover that window only when there is no room on either side. Once the user moves it, later help requests should leave it where they put it.

Right now `showContents` loads the help file, sets the HTML, scrolls to the "contents" anchor, moves the cursor to the start and then calls show, raise and activateWindow. It never sets a position, so the first placement is up to the platform. I'll give it an optional `beside` widget and place the window only when `beside` is visible and the help window is not yet visible. That way a window the user has already moved is not pulled back.

I'll keep the geometry in a static pure function, `placeBeside(screen, beside, outer)`, so the rules can be tested with plain rectangles and no real screen. The rules are: first cap the size to the screen. Go to the right of `beside` if it fits there, else to the left. If neither side fits, push against the edge of the side with more room, so it covers as little of the main window as it can. The top lines up with `beside` and is clamped so the bottom stays on the screen. One catch is that a window's frame is unknown before it is shown. So I'll take the frame margin of `beside` as a guess, add it to the inner size, place the outer rectangle, then resize to the outer size minus that margin and move to its corner. I'll use the screen's availableGeometry rather than its full geometry so taskbars are respected. If `beside->screen()` returns null, I'll skip placement.

The tests should be a data table that checks room on the right, room only on the left, a main window low on the screen, no room on either side with the larger side right or left, a window bigger than the screen, and a screen not starting at 0. Each case should also assert that the result lies within the screen. Callers of `showContents` still need a look so that they pass the main window.